The desk test fixture, like several other tests, builds its own scratch folder in the system temp directory from a prefix and the process id, and cleans it up by hand. We want every test to use the shared temporary-folder helper instead, so scratch folders are created and removed the same way everywhere.

Today DeskFolderTest takes a prefix in its constructor. In SetUp it joins that prefix with QCoreApplication::applicationPid() under temp_directory_path, removes anything already there, creates out/ and sets pdf. TearDown then calls remove_all. So each derived fixture has to pass a prefix, and the naming and cleanup are repeated in the parity test (its own Scratch class), the wording test and the bundle test (another Scratch struct, keyed on getpid and a counter). The shared support header already provides test::TempDir with a path() accessor, so I want the fixture to hold one as a const member. scratch and pdf then become const paths initialised from it, in declaration order. The prefix constructor, prefix_ and TearDown go away, and cleanup happens when the member is destroyed.

SetUp is left with creating out/, makePdf and makeOperator. Any subclass that passes a prefix string to the base constructor needs to drop that argument; I still need to check the derived desk tests for this. The other files move to TempDir and to the shared readFile and writeFile helpers. Tests should keep working as before and should leave nothing behind in the temp directory.